When a gas-surface run is given iprod set to 1, the run stops without any message. The only output is a console note with a typo. The stop should say which control-file line set iprod, what value it holds, and why it must be 0, so users can fix their input.

Today surfacemodes prints " \n  product is not well defined in gas-surface reaciton\n" to the console and then stops with kStatusStop and an empty message. That empty message is why the user gets no pointer back to their input. stopRun now accepts a detail that it prefixes with "kelmar: ", and Projection now records iprodLine. With those, the stop can say "standard input, line N: iprod is 1, but a gas-surface run projects reactant modes only, so iprod must be 0". I keep the status as a stop rather than switching to rejectInput, so the exit code does not change. I also leave the console text as it is, typo included, because the test pins it and other output may be compared against it.

The test should set iprodLine to 7 and check three things: the full message through runEndMessage with kStatusStop, the unchanged console output, and that eigv for modes 13 through 18 stays zero. That last check shows the stop still happens before any product projection.